The information panel on the operator console keeps its classic fixed layout. When the console window is made bigger, the panel grows, but its message box, prayers box and events list stay at their original size in the top-left corner, and the buttons stay where they were. The rest of the panel is left empty. The scripture and song panels are gaining the same behaviour. Past the classic size, the text boxes and the list should take up the extra width and height. The four show buttons, Hold and Skip should keep their size and stay below them, so that a larger window is actually useful.

Right now each control in InformationPanel is placed once through placeTw, using twip coordinates. The three content widgets, txtMessage, txtPrayers and lstEvents, share the rectangle 120,100 by 4010×1330. The show buttons share 120,1530 by 1700×375, and cmdHold and cmdSkip sit to the right at the same top. Nothing re-lays them out, so a bigger frame only adds empty space.

I'll use the same approach the scripture and song panels use. A StretchLayout member, m_stretch, is built with the panel's classic size (QSize(283, 134)). Each control is registered through m_stretch.place with its classic twip rectangle and a grow spec, and a resizeEvent override calls fitToSize(), which hands size() to resizeTo. A QLayout would be the other obvious choice, but it would throw away the twip-exact classic positions, and it would be inconsistent with the sibling panels. In the grow spec, the content widgets get {0, 1, 0, 1}: left edge fixed, right and bottom edges follow the extra space. The show buttons get {0, 0, 1, 1}, so they move down with the bottom and keep their size. Hold and Skip get {1, 1, 1, 1}, so they move right and down by the full extra size. That pins them to the bottom-right corner while the content area grows above them. fitToSize takes a fontChanged flag. A font change probably also needs a relayout, so whoever handles font changes should call it with true, and that still needs a look.

The header needs the StretchLayout include, the member, fitToSize, and the resizeEvent declaration. Below the classic size, what the layout does depends on StretchLayout's behaviour, which I should check. A test should resize the panel by a known delta and then assert three things: txtMessage's geometry grows by that delta in width and height, the show buttons only move down, and cmdHold and cmdSkip shift by the full delta in both directions while keeping their size. It should also check that at the classic size the geometry matches the old placement.